When a request to the counter fails, the caller learns nothing useful. A failure to sign the request, a network error, an HTTP error, and an error word in the counter's answer all come back the same way, as "no answer". The statistics panel then shows no list and clears the status bar without saying why. Users need to be told what went wrong and at which address, so they can tell a mistyped Site URL from an unreachable server or a refusing counter. Callers that only need the answer text should keep working as they do now.

Right now PostActionAnswer returns std::optional<std::string>. If signing throws because there are no random bytes, it returns nullopt. Otherwise it hands back whatever net::PostFormAnswer gives. PostAction turns a missing answer into "BAD", and AskOpenness maps one to Openness::Unknown. Every other reason for failure is lost at this point. The statistics requests can only return an empty optional and the history request an empty reply, so the panel has nothing to put in the status bar.

I'll make PostActionAnswer return net::Reply, which carries the optional answer together with a net::RequestFailure. This assumes PostFormAnswer already produces that shape; I still need to check that. The local signing failure needs its own failure record: cause Other, status 0, a short text, the actions URL, and sent=false, because nothing went out. I'm adding ActionsUrl so that every failure names the same address, the site URL plus "/" plus kActionsScript. I'm also adding AnswerFailure for the case where an answer arrives but is unusable. That failure has cause UnusableAnswer, status 200 and sent=true, and its text keeps only the first 64 characters of the answer, because a whole HTML page has no place in a status bar. I'm choosing a struct over an exception because the callers already branch on whether an answer is present. PostAction, AskOpenness and RequestHistoryStart can then just read .answer and behave exactly as before.

Callers that need to change include the list requests, CheckCounter, RequestHistory and the panel's LoadList. Tests should pin down several things. The no-random-bytes path must report sent=false with the actions URL. AnswerFailure must truncate at 64 characters and leave shorter answers whole. PostAction must still return "BAD" when there is no answer.